Reading a whole file has no upper bound today. If a credentials file in the agents directory, or anything else read through the same helper, is replaced by something endless such as a link to /dev/zero, or simply grows very large, the bridge keeps reading and its memory keeps growing. Every caller should be able to say how much it accepts, and a longer or endless file should fail as invalid data once that bound is passed. Separately, writing every byte to a full non-blocking pipe fails with the would-block error instead of waiting until the pipe has room. A caller that is handed a non-blocking pipe should still get all its bytes through. A socket whose send time-out expires should keep reporting that as an error.

Right now read_whole_file opens the path non-blocking and reads in 4096-byte chunks until read returns 0. Nothing stops that loop from running forever. /dev/zero never returns 0. Files under /proc report size 0 but still have content. A regular file can be arbitrarily large. write_all retries EINTR and short writes, but it returns any other errno directly. On a non-blocking descriptor that is full, EAGAIN is ordinary and not a failure, so today a caller with a non-blocking pipe loses the write.

For reading, I plan to make the limit a required parameter instead of a default, so every caller has to choose one. The callers are the cmdline reader and DirSecretStore::load, and there are probably others that still need a look. A regular file's fstat size lets me fail early without reading anything. I can't trust that size for /proc or devices, though, so the loop is bounded as well. Each read asks for at most limit + 1 minus what I already have. Going one byte past the limit is how I tell a file of exactly limit bytes from a longer one. Once the text is longer than limit, the call fails with kInvalidData. I want that kind rather than an OS error so callers can treat it as "unusable file".

For writing, EAGAIN has two meanings. On a non-blocking descriptor it means "full, wait". On a blocking socket it means SO_SNDTIMEO expired, and that must stay an error, or a time-out the caller set would silently become an unbounded wait. So on EAGAIN I check F_GETFL. If O_NONBLOCK is set, I poll for POLLOUT with no timeout and continue after EINTR. POLLNVAL is treated as EBADF. Any other revents, such as an error or hang-up, falls through to the next write, which reports it itself. If O_NONBLOCK is clear, EAGAIN is returned as before.

The tests need to pin down the following. First, a temp file of five bytes reads fine with a limit of 5 and fails as kInvalidData with a limit of 4. Second, /dev/zero fails at the bound. Third, /proc/self/status reads in full under a generous limit and starts with "Name:", but fails under a limit of 8. This shows that the zero size from stat isn't trusted in either direction. For writes, a 1 MiB write into an O_NONBLOCK pipe with a polling reader thread has to arrive complete. A socket pair with a 20 ms SO_SNDTIMEO and nobody reading has to fail with os_error EAGAIN once it fills. I write 16 MiB there so the buffer is surely exceeded.